A command-line run that issues KDMs from a distribution KDM uses the program's own certificate set, but it decides from a reading made earlier, without the set lock. Meanwhile another start or an import may move the set aside or leave only part of one. The password given with -m is also applied to that stale reading. The run should read the set under its lock just before it uses it, together with its key and password. Whether the password is known should be answered from that reading, not from the files again. A password file that cannot be read should be reported once, with what fails.

Today load() takes the set lock with DCSCertificateSetLock::take(m_setLockPath) only when it finds part of a set and may wait. It then tries loadPrivateKeyPassword() and ignores every error except DCSKeyDoesNotFitException, which resets the set and is rethrown. Callers that want to know whether the password is known call verifyUserPassword(). That is non-const and probably goes back to the password file, so a set that is read more than once in a run keeps meeting the same file trouble, or meets a set that has changed since.

The other files add a reload under the lock and read the set with a Read purpose, so load() passes DCSCertificateSetLock::Purpose::Read too. In load() I call loadPrivateKeyPassword(true). The flag probably makes an unreadable password file surface as DCSUnreadableFileException instead of passing in silence. I catch that exception and keep its text in m_userPasswordProblem, so that it can be named once, later, by what fails for it. I clear that member in load() just before the password file is tried, so a reason from an earlier reading does not outlive a reading where the file is fine. The no-fit case keeps its reset and rethrow.

For the question "is the password known" I add a const getUserPasswordKnown(). It asks the key pair set with an empty pass phrase, which opens no file, so the answer is what the last reading holds. A key known not to fit still throws, and the command-line passwordVerifies already catches that. The header needs both new members declared.

Tests should check these cases:
- An unreadable password file sets the problem text, and a later clean load clears it.
- A key that does not fit still resets the set and throws.
- getUserPasswordKnown is false before any password and true once one has opened the key.